Destroying a scene item during application shutdown can run after the scene host has already ended with the application. The item's destructor then revives a fresh host just to call leave on it. Items destroyed at exit should simply skip the host when it is gone.

Today SceneHost::instance() keeps the host in a function-local static QPointer and builds a new SceneHost, parented to QCoreApplication::instance(), whenever that pointer is null. The host is a child of the application, so it ends with the application and the QPointer goes null. SceneItem::~SceneItem calls instance() unconditionally. An item destroyed after that point therefore makes a brand-new host. Its parent is whatever QCoreApplication::instance() returns at that moment, probably null or an application already being torn down. That host's timer and programs are started again only so the item can leave it.

I want instance() to keep creating the host on first use. I also want a second accessor, existing(), that only reads the same QPointer and returns null when no host exists. To do that, I move the static into an anonymous-namespace function that both accessors share, so they cannot get out of step. The destructor then calls leave only when existing() returns a host. Other teardown paths that call instance() probably need the same review.

A test should cover two cases. When the host has gone before the item, destroying the item makes no new host and does not crash. In the normal case, a live host still gets leave.